Some programmer replies are read short by design. A signature result is read as 9 of its 12 characters, and the lock reply leaves its CR behind. The rest of the frame, which holds the BCC, stays on the line. So the checksum of these replies is never verified, and the leftover characters get mistaken for the next reply. Short reads should still check the frame's BCC and leave nothing behind. A programmer that stops after the characters requested should still pass.

Today SendAndReceive waits for replyLength characters, reads exactly those, and parses them. When the length cuts a framed reply short, ParseReply never sees the BCC, so bccRead is false and no mismatch is reported. The ETX, BCC and CR remain queued: the line test counts 3 left after a signature and 1 after a lock. I want to keep LastReply as the replyLength characters carry it, including ReplyEndedWithEtx being false for the nine-character signature read. Separately, I want to pull the remainder up to the CR and run the BCC check on the whole frame. Changing the command table's lengths would alter what callers receive, so I won't do that.

To find the end of a frame I need a helper that skips the character after ETX/ETB, because the BCC can itself be a CR. Then I read one character at a time through WaitForReply, which needs a limit parameter in place of the fixed timeout_, with a short grace period. The reading is bounded by a maximum frame length so a chattering line can't hold it. Plain replies skip all of this. Tests should cover three cases: a clean short read leaves nothing waiting, a damaged BCC fails with the Master BCC message, and a programmer stopping after nine characters still succeeds.